When a dropdown list in the menu bar is open and long enough to scroll, the mouse wheel over it does not scroll the list. Instead it steps through the fractal list. The wheel over such a list should scroll it, and the wheel elsewhere should keep moving through fractals.

Right now the mouse button callback works out where the pointer is by itself. It uses the last cursor event's coordinates, or the live cursor position if no cursor event has come yet. It then converts that to framebuffer pixels through cursorToPixels and windowSizes. The scroll callback has no position at all, so it always adds wheel steps to scrollAccumulator and never lets the menu bar see the wheel. To ask the menu bar whether the wheel lands over a scrollable open list, the scroll path needs the same pointer position that button handling uses. That position should come from the in-order cursor events, because the live position can drift during a slow frame.

Copying that lookup into the scroll callback would duplicate the fallback logic. I will pull it out into pointerPosition(), declare it in the header, and have mouseButtonCallback call it. Its behavior must not change. The scroll callback then offers the offset and position to menuBar.WheelCallback and returns early if the menu bar takes it. The horizontal-only fallback for the offset stays as it is. A test should check that the wheel over a scrolling open list leaves the fractal alone, while the wheel elsewhere still steps it. It should also check that before any cursor event the live position is used.